The input page tests and the level/delay page tests each carry their own copy of the same setup. Each copy resets the model and link globals, creates the shared fonts once, picks the active source and builds a fresh data model. Each also has its own helpers for typing into a field, sending a command and collecting the system commands the host was asked for. The level tests even keep a separate host subclass just to record master-changed calls. The copies have already drifted apart in what they clean up. I want one shared base for both source pages' tests, so a new source-page test can start from it without copying anything.

Today InputPageTest does everything in its own SetUp. It resets model and link state, creates the shared fonts once behind a static flag, sets g_InputMode, g_ActiveSource and the active-source byte, and initialises g_SourceTable. Then it builds the CKTV_Data, wires the InputHost to it and constructs the MenuPage. Connect() builds a CDeviceSession by hand from a LinkEnvironment, a sim HID backend, adapter and pinger doubles, a memory settings group and a recording view. It marks the worker connected and sets g_DeviceSynced. LevelDelayTest repeats the model half of this. Its teardown differs: it clears g_pInPutDlg but never touches g_DeviceSynced or g_InputMode. The input tests do the reverse. Neither fixture resets everything the other does.

The cause is plain duplication without a common ancestor. I'll put what the two pages share into a base fixture, SourcePageFixture. Its SetUpModel() resets state, creates the fonts, sets mode and source, and creates the data model and host link. Its TearDown() is the union of both old teardowns: it drops the session and the data and zeroes g_DeviceSynced, g_ActiveSource and g_InputMode. It also nulls g_pInPutDlg and resets link and model state. Commands(), DeliverToDevice() and a static CommandTo(page, id) move up as well. CommandTo takes the widget because each derived fixture owns a page of a different type.

The session wiring moves into a ConnectedSession member, link, and Connect() becomes a one-liner through it. I haven't written ConnectedSession yet. Its Open() has to reproduce the old behaviour exactly: same doubles, watchHotplug off, worker connected, host.session set, g_DeviceSynced raised. The typing helper becomes a shared TypeInto(field, text), which also needs writing. It should keep the null-field check along with setText, SetModified and the focus-out event. Each fixture wraps the call in SCOPED_TRACE(id), so a failure still names the field, as the old "<< id" did.

The recording host gains MarkMasterChanged, so LevelHost can go and both suites use InputHost. For input tests that get a master-changed call, this only adds an entry to host.calls. Commands() filters on the "command " prefix, so it is unaffected. Tests that compare host.calls in full would now see the extra entry, though. I should check whether any input test triggers MarkMasterChanged and compares the whole call list.

Page-specific work stays in the derived classes. InputPageTest still initialises g_SourceTable and builds its MenuPage, and it still owns the Music, Band, Button and Text helpers. Its TearDown resets the page before calling the base, so the page dies before the data it points into. Many input tests use session-> directly. Rather than rewrite them, I keep a reference member, session, bound to link.session. It is declared in the derived class and link in the base, so binding it in the initializer is fine. LevelDelayTest keeps g_DistanceUnit handling in its own SetUp and TearDown around the base calls.

No production behaviour changes. The existing input and level/delay suites should pass unchanged and are the real test. I'd also run them in random or mixed order to confirm the merged teardown leaves no global behind, such as g_pInPutDlg from the level tests or g_DeviceSynced from a connected input test.